A drawn column's validation rule often compares its entry with other columns of the row. The browser checks that rule itself. But a column that no drawn control shows, and that the page does not name for its script, reaches the browser as null and is listed as withheld. So a rule that names such a column is checked against null and can refuse good entries or pass bad ones. Every column that a drawn column's rule names should travel with its real value on each row where that column is drawn. Password-protected secrets must still travel as null.

Today `client_rows` decides per row and per column whether a value travels. It travels when `drawn[c]` is set for a column control on that row or when `client_only_columns` says the page names it. Otherwise it is written as null and marked in the withheld string. A column behind a password edit style is always null. Nothing looks at the validation rules, yet the client object runs each drawn column's rule with the row's values. Any other column the rule mentions that no drawn control shows and the page does not name is therefore null in the browser, and the check runs on the wrong data.

I'll add a helper, `rule_columns`, declared beside `client_only_columns` in the renderer's header. For each column it lists the other columns its `validation` text names. It has to read the rule text lexically instead of doing a plain substring search. A quoted text in either quote kind is skipped whole, and a `~` inside it skips the next character, since that is probably how the rule language escapes a quote. A word made of letters, digits and underscores counts as a name only if the next non-blank character is not `(`, because otherwise it is a function call. A word that `def_.column_index` does not find, such as a number or a keyword, returns a negative index and is ignored. So is the column's own index, which is already covered by `drawn`. A quote left unclosed just runs the scan to the end of the text. I compute the lists once per render. Then on each row I mark `ruled` for the columns named by the rules of the drawn columns, and treat `ruled[c]` as one more reason to ship the value.

Only the rules of columns actually drawn on that row open anything. A hidden column's rule never exposes its neighbours, because that rule is not checked in the browser. The `secret` test still comes after `shown`, so a rule that names a password column still sends null. That is the browser's loss, and it keeps the existing promise about secrets. Columns that newly travel drop out of the withheld list, because the list is only written for values that do not travel.

Tests should cover a few cases. A rule on a drawn column that names an otherwise hidden column makes that column carry its value and leaves it out of the withheld list. A name that appears only inside quotes, including one after an escaped quote, does not. A function name written directly before `(` does not. A rule on an undrawn column opens nothing. A named password column stays null.